When an update cannot replace a file that is in use, it leaves its copy beside the file for the system to move over it at the next restart. If a second update, a reinstall of the first package, or an uninstall comes before that restart, the earlier copy and its pending move stay. At the restart the first update's file moves in after all, undoing the later step or surviving the uninstall. The restart should leave exactly what the last step meant: the latest update's file, the still-waiting update, or nothing after an uninstall.

The uninstaller already knows how to recognise such a waiting copy. Its private static WaitingCopy accepts only a Copied claim whose beside name is the file's name plus ".new" and optional digits, and only if that copy still has the claimed size and write time, checked by IsSameFile. ReasonToKeep uses both to treat a Copied file as ours. The installer has no such knowledge, so it copies over the destination or skips it and never touches the copy an earlier update left waiting.

The installer now needs the same two checks: before copying, to delete the earlier waiting copy so the system skips its move, and when building the new claim, to keep the earlier claim when the file is left as it is and its copy still waits. I could write a second version in the installer, but two copies of the naming rule and the size and time test would drift. Instead I'll move both into the shared record module beside ParseOwnership, with IsSameFile renamed IsClaimedFile, and have ReasonToKeep call the shared functions. Its behaviour stays the same: a missing file, the claimed file, or a claimed waiting copy means the file is ours.

In the shared WaitingCopy I'll return empty when the path has no backslash, compare the name prefix with a case-insensitive ordinal comparison, and build the copy's path from the path up to the slash instead of ExtractFileDir, so the module doesn't depend on those helpers. On the installer side, the earlier claims must be read before the copies, not in WriteRecord. The copy is dropped only when the step actually replaces the file or the file is missing. A step that skips the file as newer must leave the earlier update waiting. A copy no longer matching its claim is not ours and stays.

A test should simulate the restart by carrying out the pending moves in order and skipping any whose source is gone. After a first update, then a held update leaving a ".new" copy, it should run a direct second update, a held second update, each followed or not by an uninstall, and a reinstall of the first package. The restart must then leave the last step's tool, the waiting update, or nothing.